The desktop screenshot option can only capture the correlation editor at its default size after typing the header codes. It should also be able to capture other windows (intermediaries, CEE), search for an account first, and render at a chosen width and height. That way documentation images of those screens can be produced without clicking through them by hand.

Today DesktopShell::screenshot does everything in one go. It forces modeless, opens the kind and types TXT_CODICE_PDC and TXT_CODICE_RICL with Tab and Enter. Then it grabs the editor, writes the PNG, closes the window and clears entries_. Adding an account search, a choice of window and a size would push more form-driving and file-writing logic into the shell. So I reduce the shell to two primitives. openModeless opens kind 0-3 modeless whatever the settings say and returns the window, or nullptr with a reason in error. forgetClosedEditors clears entries_ only once openWindows() is empty, because a secondary window may outlive the editor's close. The typing and grabbing move to a separate screenshot module that main drives through a request.

In main, an unknown --window value must be refused with exit code 2 before anything opens. Width and height apply only when both are positive. A test should check a 1280x800 hype image and the widths of the intermediaries and CEE windows, 672 and 440. It should also check the refusal message for an unknown window name.